The persistent pool maintainer handles only one ready connection per poll. Under load, every request on a busy pool has to wait its turn through a full poll cycle. The maintainer becomes a queue that serializes the pool's traffic and adds latency to every request. After one wait, the maintainer should deal with every connection that wait found ready, still in list order and with a pending command first, before it polls again.

Today SelectReady polls the event list, finds the lowest record with non-zero revents, and returns that position. When copyReturned is set, it copies revents back into that one record only. RvPersistentPoolManager::Maintain calls it with true and handles exactly list[ready], as either an established pool or the donor pool. It then rebuilds the list and waits again. So if a wait finds several connections ready, all but one are dropped and only found again on later passes, one pass per request.

I'll keep SelectReady's contract unchanged for its other callers. I'll move its body into an internal Select that takes a three-way copy mode: none, first, or all. The all mode copies revents for every record right after the poll succeeds, before the existing loop that logs the ready records. I'll expose that mode as SelectAllReady. Because Select still returns the lowest ready position, the caller can start scanning there and skip records whose revents is zero.

In Maintain, the "position behind a waitlist" error now applies only when ready is at or beyond n and there is no donor. After that check, the caller loops from ready to the end of the list and dispatches each record by index. The pending-command slot at position 0 keeps its priority because the scan runs in list order. Separately, in Release I'll post kEvConnectionReady only after the established-pool lock is released, since the woken thread goes straight for the pool. A test should make several pooled connections ready before one wait and check that all are processed in that single pass, in list order.